The match sheet needs one text line for each event: goals, missed penalties, shoot-out kicks, bookings and line-up entries. The event terms can already parse and name kinds, sides and cards. They cannot yet put a whole line together, so each view would have to build its own strings and they would drift apart. I want the terms object to produce these lines in a single consistent format. When the data is tracked, unknown values should show as "?". When it is not, they should be left out quietly. The "missed penalty" caption must be translatable.

Today TEventTerms builds its terms and match captions from the text manager. It offers ParseSide, the kind-to-text getters, FillList and the kind-list fillers. Nothing joins a score, names, a minute and a kind into one display line. The data helpers are all there: ScoreToText, IsScoreFullyUnknown, MinuteToDisplayText, IsUnknownMinute, the IsXUnknown predicates and LineUpIsStarter3/LineUpIsSubstitute3. Only the formatting layer is missing. Putting it here means every caller gets the same punctuation and the same handling of unknown values.

The main design question is how to handle unknowns. I'll pass a single ShowUnknown flag into the goal, missed-penalty and booking methods rather than have callers strip out the "?" afterwards. When the flag is set, everything is printed, and the existing display helpers already turn an unknown score, minute or kind into "?". When it is clear, an unknown minute drops out together with its leading ", ". An unknown goal kind drops out of the parenthesis. A fully unknown score becomes four spaces instead of "?:? - ", which keeps the scorer roughly lined up with the scored lines. A plain goal never shows its kind, whatever the flag says. The order of details stays the same across events: others first, then the kind, joined by commas, with the parentheses only when something is left. A small JoinWithCommas and a MinutePart helper in an anonymous namespace keep the three methods short.

For the missed penalty, the caption goes in front with two spaces before the taker. An empty goalkeeper means there was none, so it is simply skipped. Penalty shoot-out lines always carry score, kicker and result, with no handling for unknowns, because a shoot-out entry has to have a result. Booking lines put the minute straight after the person, then the reason in parentheses when it is known or shown, then " - " and the card text. The line-up text depends on state alone and needs no translation, so it can be static. A starter gets the bare name and a substitute gets "(name, minute)". Anything else, such as did-not-play or an undetermined entry, gets braces. LineUpIsStarter3 returns a three-state value, so I compare it against lTrue explicitly.

The caption is a message key, capMissedPenalty, which is not one of the term arrays. I'll resolve it once in the constructor with TranslateVariant(…, 0, tfMessage) and keep it in a new FMissedPenaltyCaption member. When there is no text manager it falls back to the key itself, the same way the captions fall back to their keys. The header needs the new declarations and the member. The source needs Minutes.h for the minute helpers. The language files will need a capMissedPenalty entry, and it should be checked whether the default translation and MissingKeys coverage pick it up.

One subtle point: Score and Minute are declared as std::uint16_t but are used as TScore and TMinute. That only works if those are 16-bit aliases, which the test relies on when it passes TMinute values. If they ever widen, the signatures should change too.

The test should load English terms plus a capMissedPenalty line and pin down the exact strings. It needs a plain goal with a minute and an own goal with an assistant and no minute. It needs a fully unknown goal both ways, four spaces versus "?:? - Kim (?), ?". Missed penalties should be covered with and without a goalkeeper and reason, and also a shoot-out kick. Bookings should be covered with and without reason and minute, and all three line-up forms.